The name table's lookups take only full string objects. Token texts are becoming views into a shared text store rather than owned strings. Every name lookup in Pass 2 would then have to build a temporary string just to call Find or FindOrCreate. Lookups should accept a name view directly, so that callers holding views can look names up without copying.

Today Find, Create and FindOrCreate take a const std::string reference. Key copies the name into the reused key_ buffer, uppercases it and adds the unit. Token records now hold Text and SrcText as string_views into the list's store, so a caller passing a token's text would need a std::string built first. That means an allocation per lookup in a pass that looks up every name. I'll change the parameters to std::string_view here and in the header declarations. Key already does an assign into key_, and string::assign accepts a view, so the key buffer still avoids per-call allocation. A heterogeneous lookup on the unordered_map would also work, but it would need transparent hash and equality. The key is an uppercased, unit-suffixed copy anyway, so the buffer stays.

Create is the one place that must own the name. TValData is constructed from an explicit std::string(name), so the variable keeps its own copy and does not point into token storage. The implicit rule still reads name[0] only when the name is not empty. Callers passing std::string still convert implicitly. A test should look up a name through a view into a larger buffer and check that case is ignored. It should also check that the created variable's name survives once the viewed bytes are gone.